The probabilistic resource dialog reads its inputs straight from the horizon table's raw fields by name. The batch command reads the same parameters from stored records, and the two paths can drift apart. The dialog should take its inputs from the same typed horizon reading, including values typed into the current record that are not yet posted.

Right now the ProbabilisticDialog constructor calls probabilisticInputs with a lambda over horizons.FieldByName. That lambda returns nullopt for null fields and AsFloat otherwise. The horizon label also pulls STRATIGRSVIT directly. So the dialog keeps its own field-name reading, separate from the typed ProductiveHorizon reading that the stored path uses. probabilisticInputs is being reworked to take a ProductiveHorizon, with member pointers to its ranges and inputs instead of field names, so the lambda no longer fits.

I'll build the horizon once with currentProductiveHorizon(horizons). It reads the current record through a RecordReader that falls back to the field's live value, so pending edits are included. I pass that horizon to probabilisticInputs and take horizon.name for the label. Reading the stored record instead would lose unposted edits, which the dialog must reflect.

A test should check three things. An edited but unposted max shows up in the typed reading while the stored reading keeps the old value. The table stays in Edit state. After Post, the stored path yields the same inputs.